The UPS link now alternates the status query with the slower queries: BT Q1 BP Q1 A1 Q1. On mains, a power failure can therefore wait behind a slow query before it is seen. The status query should instead be asked back to back while the UPS is on mains, with a slow query only now and then (more often on battery). Steady status replies that change nothing should not be pushed to every screen and client. The link tests assume the old alternating order and the old poll timing, so they must be brought in line without losing what they check.

The link tests drive polling by hand. `pollByHand` calls `link->poll()`, stops the poll timer, and treats the reply as answered when `pollInterval()` comes back as exactly 100. `pollUntil` gives up after 20 rounds. Several checks assume the alternating order. The answered-polls check expects 6 answers out of 12 frames, with Q1 in every other slot. The silence check, with only BT, BP and A1 answered, expects 4 of 8 polls answered. The corrupt-reply check expects at least 4 answers out of 8.

The driver's order is changing. Once the UPS answers, `fillPollCycle` queues Q1 until `statusSinceSlow` reaches 10 on mains, or 2 on battery, and only then takes the next slow query in turn. The link also changes its timing: an accepted answer restarts polling at once, or, for the status query, with up to 200 ms of spacing when the last one went out less than 200 ms before. The exact-100 test stops matching, so I accept any interval from 0 to 200. The lower bound also keeps out a negative value, which probably means the timer is not running. I would rather keep this tolerant than tie the test to the link's spacing rule.

The driver also now tells a steady, well, on-mains status reply only once a second, measured on `Clock`. If the tests left the clock alone, most readings would be swallowed and checks on charge or input voltage would be flaky. I could switch the throttle off for tests, but advancing `Clock` by one second before each hand-driven poll keeps the real code path and makes every reply count as told. For the same reason `initTestCase` sets the clock to the current time first, so the advances start from a sane base.

The counts need rewriting, not just new numbers. A full cycle on mains is now 33 requests. With 36 polls, at least three slow queries go out, so I check that exactly 36 frames went out, that the number answered equals the number of Q1 frames, and that it is at most 33. Waiting for the identity to be re-read and a cycle to end on A1 now takes far more polls, so `pollUntil` gets 60 rounds. In the silence case, 8 polls should now be 8 unanswered Q1 in a row: 0 answered, and the link still online and not on battery. Per the driver's count, a ninth unanswered send would drop the link, so eight sits exactly at the edge. That edge is what the test should pin down. The corrupt-reply case can no longer predict how many replies land, so it just polls 8 times and keeps the real assertion: the input voltage is unchanged.

If the wait for the A1 cycle fails, it is hard to see why. I print the last 70 frames and the firmware string before the assertion. That is diagnostic output only and may come out once the test is stable.

Alongside this, the driver's unit tests need the new order. That means ten Q1 between slow queries on mains, two on battery, the identity queries kept in the slow rotation, and `requestFor` searching further ahead. The self-test and corruption integration tests also need adjusting, since state changes and corrupted replies now arrive on different polls.